When the simulated board's line cannot be linked, a ChannelController test row does not say so up front. It fails later on a missing command, or crashes waiting for a reply that never comes. The link problem should be reported at the start of each row, before anything depends on the board, so the real cause is obvious.

Today the link problem only shows up inside `nothingReceived()` on the simulated board link. That message is built only where a test asserts that `board().commands()` is non-empty, which happens in `measureChannel` and `smartProbeRefresh`. Every other row that runs on a dead line fails on some unrelated comparison, or blocks and crashes on a reply that never arrives. In those cases the real cause never appears. Attaching the diagnosis to one particular assertion is the wrong place for it, because the line is broken before the row does anything.

So I check once in `init()`, right after the fixture is built. I verify with QVERIFY2 that `board().linkProblem()` is empty, and if it is not, the failure message carries its text. A failure in `init()` stops the row before the test body runs, which covers every row and not just the two that check commands.

With that check in place, the suffix in `nothingReceived()` is redundant. I drop the helper, and the two call sites use the plain "the board received no command" text. A broken link should now fail in `init()` with the problem text, and a healthy link should run every row as before.